Removing binary parts from a message needs the whole message assembled first as one CR LF-joined string, and only then drops the binary attachments. With large mailboxes and big attachments, that full copy is wasted memory. The filtering should work straight from the lines and never copy binary parts. The kept text and the 10000-character limit must behave as they do today.

Today RemoveBinaryParts scans a single CR LF-joined string. FindContentTypeLine searches for each CR LF "CONTENT-TYPE:" with memchr, and every kept stretch up to a Content-Type line is appended along with its MBLength. FetchLines in the mail reader builds that string from cached lines. So a message carrying a big attachment gets copied in full and then mostly thrown away. I'll write KeepTextParts, which takes a line count and an accessor, so the reader can hand over its cached range directly. RemoveBinaryParts stays as a thin wrapper over SplitLines.

The fine points are in matching the current behaviour. The first line never counts as a Content-Type line, because the old search started at from + 1. The limit used to be checked after appending each piece, and the piece ran up to the next Content-Type line. So the break now belongs at the next Content-Type line, and only while keep is set. Character counting has to agree with MBLength on the joined text. A lone lead byte at the end of a line swallows the CR after it. Tests should pin the limit's boundary, a Content-Type on line 0, and a trailing lead byte.